The till's day close ("交班日结") decides which money rows a shift covers from an id range over xianjin. On SQLite, a deleted last row's id can be handed to the next row, so a sale made after a close can be treated as already counted. Each row should belong to the first close that actually counted it. The whole shop's close should also count separately from each operator's close. All of this must work on PostgreSQL as well as SQLite.

Today figures() looks up the highest daoid of an earlier close for the same day and operator, then counts the xianjin rows with id > afterId and id <= MAX(id). close() stores that range as congid/daoid in rijie. The trouble is that SQLite's INTEGER PRIMARY KEY without AUTOINCREMENT reuses a freed last id. If the last document after a close is deleted, the next sale takes an id at or below daoid and drops out of the next shift. I could try to guard the range, for example with AUTOINCREMENT or by taking the max over both tables. Instead I will mark each row with the close that counted it. xianjin gets two new columns: banciid for an operator's close and rijieid for the whole shop's close. A shift is then the rows where the matching mark IS NULL, so the two kinds of close don't get in each other's way. rijie no longer needs congid/daoid, and Figures loses afterId/uptoId.

close() has to stamp the new rijie id onto the unmarked rows as it inserts the close. I still need to check that this marking works on PostgreSQL too. rijie refuses changes, but xianjin must still accept the update. The SQLite test pins the freed-place case: close, delete the last document, sell again. The operator's shift should then show only the new sale, while the shop-wide figure still counts it together with the earlier one that the operator's close already counted. On PostgreSQL, I'll add a card repayment and close the day. The test then checks the repayment figures before the close, a zero difference, empty figures after it, exactly one close listed, and that a DELETE on rijie throws.